Copying a PostgreSQL table whose DATE or TIMESTAMP columns hold values that no date-time can represent (infinity, -infinity, a BC year, a year past 9999) fails today. Reading such a value is treated as an error, so the whole table does not read and the transfer of those rows is lost. The server's text for these values should pass through instead. A target that can store the text, such as SQLite, keeps it exactly. A target that cannot, such as MariaDB, refuses only that row with its own error. No value may ever silently become NULL.

Right now a PostgreSQL cell that the server holds but our date-time cannot is a product error. The shared data suite pins this down: it builds a table from each entry of unreadable_values and expects execute_model to fail with the value's text in the message. The reader's date parsing sees "infinity", a BC year or a five-digit year, and it cannot build a GDateTime. So one odd row takes the whole table down. For a transfer that is the wrong place for the failure, because the source read stops even when the target could store the value or refuse just that row.

My plan is to have the reader report such a cell as text. A check along the lines of beyond_dates takes the common four-digit, no-era shape as the fast path. It accepts the two infinities, and otherwise parses the stamp and asks whether it fits. A reader virtual, holds_text_of_no_date, lets get_value hand back a string value holding the server's exact text. get_datetime still throws for it, because a typed getter should not lie. I could map these cells to NULL or clamp them to the edge dates, but both lose data without saying so. Text keeps everything, and it leaves the decision to the target.

The edge cases are mixed columns, so one row must not fix the column kind: dates stay ValueDate or ValueDateTime and only the odd cells become strings. The reader and the table model must agree. timestamptz with a BC year counts too. Year 0 from a failed parse must not be treated as out of range. The shared suite's list probably needs renaming to text_only_values, with a test that puts a held value first and then the unheld ones.

For the transfer, the new test is parameterized over SQLite and MariaDB. It inserts one normal row, an infinity row, and a BC/year-10000 row, and runs the transfer with continue-on-error set. On SQLite the expected result is zero failures and all three rows exactly as text. On MariaDB it is two failed rows and only the first arriving. That also shows no NULLs were stored.